Nebulae several symbol-widths across, such as the reflection nebulae around the Pleiades, still get a solid type symbol whenever they are narrower than a sixteenth of the chart. On a large chart that symbol is a big square sitting over the stars the nebula holds. Such objects should be drawn as a dashed outline of their true shape, with the label at its edge, so the stars stay visible.

Right now `DeepskyLayer::isLarge` calls a size large only when it exceeds the chart's shorter side divided by `kLargeShareOfChart` (16). That bound grows with the output area, so on a big chart a fairly wide nebula stays "small" and is drawn as a symbol that hides its stars. What matters visually is how big the symbol gets compared to the smallest nebula symbol, not only the share of the chart. So I add a second bound, three times `options_.minNebulaSize`, and treat an object as large when it beats the smaller of the two. Raising or lowering the share alone would not help, because it would still scale with the chart. Keeping both bounds means small charts behave as before. The comparison stays a strict greater-than, and the share bound still uses integer division.

The deep-sky layer's header comment needs to mention the new rule. The existing test draws a 1000-unit, 5-degree chart, 200 units a degree. Its small nebula was 10', about 33 units. With the test's options the symbol bound is 30 units, so that nebula would now be outlined and the diffuse count would fail. I shrink it to 6', 20 units, so it keeps its symbol. The test should still pin down that the 120' nebula becomes a dashed, rotated ellipse, and that only the smaller one counts as "diffuse".